Saving a configuration can write a file that the program then refuses to open, for example because it is larger than the loader accepts or does not parse back. The save should be refused and reported before the existing file is replaced, so users never overwrite a good configuration with one they cannot reload.

Right now saveFileSlot opens a QSaveFile, streams m_configDoc through a QTextStream with save(out, 1), and commits when the stream status is fine. Nothing checks that the written text would pass the same checks the loader applies in ConfigurationFile::parse, which includes a MaxBytes limit and probably more structure checks. A document can therefore be saved successfully yet fail to open next time.

I want serialization next to parse, in ConfigurationFile, producing the bytes and feeding them straight back through parse; if that fails it returns an empty array. The slot then logs a debug line with "/C:12", skips opening the file, and the existing critical prompt fires. Writing the finished buffer with a single write checked against its size, then commit, keeps the atomic rename. A null document still yields no bytes and shows the error as before. A test should pin that an oversized or unparsable document leaves the old file untouched and reports failure, while a normal one round-trips.